The member entry dialogs, such as the add-member and modify-member screens, each build their own OK/Cancel buttons and layout by hand. Each also repeats its own close-on-save and close-on-cancel steps: show the success prompt, set the session's Saved flag, and accept or reject. The copies are nearly identical and can drift apart. I want these dialogs to share one common way of adding the button row and of closing after save or cancel, so they look and behave the same. The visible behaviour must not change: the same captions, object names, messages and Saved values.

Today the TFormTJHY constructor creates two QPushButtons, "确定" and "取消", with object names okButton and cancelButton. It turns off autoDefault on both and connects them to saveClicked and cancelClicked. It puts them in a stretched QHBoxLayout under m_form inside a QVBoxLayout. On success, saveClicked shows an information prompt, sets session.Saved to 1 and calls accept(). cancelClicked sets Saved to 0 and calls reject(). TFrmXGHY has the same code almost line for line, and other dialogs such as the recharge and operator-setup screens repeat the same ways of creating edits and buttons. That duplication is the problem.

I'll put shared helpers in a common widgets/entry_dialog header. AddOkCancelButtons takes the dialog, the main content widget and two callbacks, builds the same layout, and returns the OK button. That return value is why m_save still gets assigned. CloseSaved and CloseCancelled will wrap the prompt, Saved and accept/reject steps. I'm passing lambdas rather than member-function pointers so one helper fits any Tmain subclass without templates. After this, m_cancel is probably no longer assigned in this class. I still need to check the header and any use of m_cancel in the class and drop the member if nothing uses it. The layout and QPushButton includes go away here. TFrmXGHY needs the same treatment, and there the prompter include is no longer needed directly.

The order inside CloseSaved matters. The prompt must come before Saved is set and before accept(), as it does now, because callers read Saved after exec returns. The helper must also keep autoDefault off, or Enter in a field would trigger OK. Tests should check that okButton and cancelButton still exist with the same captions. Clicking OK after a valid add should set Saved to 1 and accept. Cancel should set it to 0 and reject. A failed save should leave the dialog open.